When repair mode fixes a document with an unclosed element, it also rewrites well-formed elements elsewhere that happen to share that element's name: their children get moved out to the parent. Repair should touch only the elements that were actually left unclosed, or that had to take in a misplaced element, and leave every well-formed element of the same name exactly as written.

Today `RepairMismatch` records the offending element only by name, in `doc.RepairList`. `RepairPass` then walks every node in document order and treats any node whose name is in that set. So in `<r><a><b>x</a><b><c/></b></r>` the second, intact `b` also loses `c` to its parent. The grandparent step in `RepairMismatch` has the same flaw: it decides whether to mark the grandparent by checking whether the parent's name is already listed, not the parent itself.

I'll have the parser keep a vector of the exact `TXmlNode*` pointers that repair marks. It lives on `TXmlParser` next to the other reader buffers and is reached through an accessor. `RepairMismatch` pushes the unclosed element, and pushes the grandparent when the parent node is not already in the vector. `RepairPass` builds an `unordered_set` from it and checks membership by pointer. `RepairList` stays, since it is probably read elsewhere, and the vector is cleared after the pass alongside it. The tests should cover the broken element before and after its well-formed twin, and the case where an element closed two levels up makes `s` take it in and get emptied while another `s` stays whole. Each test should compare the whole resulting tree.